When an edit to a post goes out but its answer is lost on the way back, pressing send again pushes the same edit a second time, even though the forum may already have saved it. The retry should first check whether the post already carries the new text. If it does, the edit should end as sent, with a brief alert saying it was already saved.

Today EditBuilder overrides create() itself. It returns early while a send is running, then sets the status to Sending, and then either calls postEdit directly or uploads the attachments first. The base Builder is gaining a flow where create() notices that the last post's answer was lost and looks at the forum before sending again. An override of create() would skip that flow, so the edit's sending has to move into the sendContent() hook, and the Sending guard is dropped from it, left to the base create(). The builder then supplies the two pieces only it knows. lookForSentContent asks "showthread" for the post by its postid, with the parameter in the body. holdsSentContent reads the postbits of that answer and checks whether the post with m_postid has a sourceBbcode that matches message() under PostingForm::sameText.

There is no author or time check for edits. The post is already the member's, so equal text is the only signal that matters. When the result ends as sent, setErrormessage should show "edit_already_saved" when alreadyPosted() is set, and the usual success alert otherwise. I am factoring a private showEditAlert out of showAlertViewForEditSuccess so both alerts share one path. A test should pin down several cases. A lost answer followed by a post that already has the text should end as sent with the new alert and no second "editpost_updatepost". A lost answer followed by different text should send again. A failed look should fail the send.